The trailing comments on the member declarations in the DSP plug-ins preferences page header do not line up, because some names are longer than others. The header should follow the project's standard formatting so it reads cleanly and stops producing noise in formatter checks.

In this header the pointer members GroupBox15, ListBox3 and GroupBox16 each have a trailing comment one space after the semicolon, and Button6 has it two spaces after. LabeledEdit1 and LabeledEdit2 have longer names, so their comments start further right and the block looks ragged. Running the formatter over the project probably aligns consecutive trailing comments. The other plug-in pages, the skins page, the freedb form and the preferences factory table get the same treatment, so this file should match them.

I will only pad the four shorter lines so their comments start in the same column as LabeledEdit1's. I will not rename anything or reorder the members. The declarations, their nullptr initialisers and the comment text, including the existing spelling "Currect", stay exactly as they are. Nothing changes in behaviour, so no test is needed beyond the build still compiling and the formatter reporting the file clean.